A whole number typed into a count field can come out wrong when it has many digits: the running value can overflow partway through reading. Any run of digits, however long, should read as one very large number beyond every range, so the field refuses it like any other out-of-range entry.

Today typedWhole builds the value one digit at a time as value * 10 + digit and only then clamps it with std::min against kSaturated. The clamp comes too late. Once the value is near kSaturated, the multiply can go past what a qint64 holds before min ever sees it. Unless kSaturated sits well under a tenth of the qint64 limit, that is signed overflow, which is undefined behaviour. A long enough string could then come back as some unrelated number, possibly inside a range, instead of a saturated one. So the check has to happen before the multiply. If value is already above (kSaturated - 9) / 10, I set it straight to kSaturated. Otherwise I add the digit as before. The sign is still applied at the end, so negative entries saturate the same way.

The test should pin the property itself rather than one exact number. Nineteen nines, which is already past the qint64 range, and forty nines must read the same. Equality of the two shows the value saturated and did not wrap. The test file needs the CountField header, which is probably where typedWhole is declared.